Administrators have no way to look at the operations log from the application. Changes such as customer merges are recorded there, but nobody can browse them. Add an "操作日志" entry to the admin menu that opens the log as a hosted screen. This lets staff review what was done and by whom, and find operations to undo.

The menu table maps each entry to a kind and, for screen entries, a form class name. Hosted entries such as 移交工作 carry a TITLE, while modal ones like 公司信息 open as dialogs. There is nothing yet that reaches the operations log. The customer merge is now grouped into a single AuditTrail::TOperation so that 撤销合并 can undo it, and that makes the log something users need to browse.

I'll add an AuditLogMenu row right after CompanyMenu, before the backup and restore commands, with Kind::Hosted and TITLE("操作日志"). A log list fits a hosted page like 工作移交 better than a modal editor, because users scroll through it and act from it. The menu only resolves the form by name, so TAuditLogForm also has to be registered in RegisterAdminScreens through AddHosted, and its header included. If the class name is misspelled, the entry probably fails to open at runtime, so a test should check that every menu form name resolves in the catalog. Whether this menu entry is limited to administrators still needs a look.